Internal foreach iterator appears in local-variable listings. While a generator driven by a foreach loop runs, stack info and LOCALS dumps for the calling frame list an "@ITERATOR@" local. That frame is stopped at the foreach instruction. Debuggers should see only the user's index and value variables.

Today ForEachStatement pushes the iterator slot as a local named "@ITERATOR@". Right after emitting OP_FOREACH it calls EndLocalRange. That records a named range ending at the current position and then nulls the name, so the body does not see it. But the recorded range still covers the OP_FOREACH instruction. When FOREACH resumes a generator, the caller's frame stays parked at that instruction. Any stack or locals inspection taken inside the generator then reports the iterator. Moving the range end earlier would not help, because the instruction it must exclude is the FOREACH itself. So I push the slot with a null name from the start and never give it a named range.

EndLocalRange then has no callers, so I remove it from SQFuncState and its header. The slot must still stay reserved until the scope ends, as before. I still need to check that the scope-end code and the debug-info builders skip null-named locals. That path was already taken for the nulled iterator over the rest of its scope, so it probably works. GetLocalVariable must never match a null name against an identifier.

A test should iterate a generator with foreach and, inside the generator, inspect the caller's locals. It should confirm that only the index and value variables appear, and the same inside the loop body.